When no audio driver can be opened, the logged "Failed to create sound device" line carries only SDL's last error. That is usually from the last driver tried, so the real reason an earlier driver such as pulseaudio failed is hidden. The message should name every driver tried, each with its own reason.

Right now TSdlSoundDevice's constructor throws a runtime_error built from SDL_GetError(), either when SDL_InitSubSystem(SDL_INIT_AUDIO) fails or when OpenDevice() fails. SDL walks its driver list, for example "pulseaudio,no-such-driver" from SDL_AUDIODRIVER, and each failure overwrites the error string. So only the last failure reaches the log, and it is often a useless "not available" for a driver that was never expected to work. I'll build the reason in a helper kept in platform/sdl/SdlAudioDrivers. Probably it retries each driver individually to collect its own error, then joins them as "driver: reason; driver: reason". Both failure paths use it. In the OpenDevice path it has to run after SDL_QuitSubSystem, because probing drivers probably needs the subsystem shut down first.

The test should set SDL_AUDIODRIVER to "pulseaudio,no-such-driver" and point PULSE_SERVER at a socket path that does not exist, then unset PULSE_SERVER afterwards. It expects exactly one log line. That line should start with "Failed to create sound device: pulseaudio: " and contain "; no-such-driver: Audio target 'no-such-driver' not available".